Several report screens each carry their own identical private helper that reads a numeric field from a recordset and treats NULL as zero. The copies can drift apart, and every new report would add one more. Reports should share a single NULL-safe numeric field reader, and the amounts they display should stay exactly as they are today.

In this file, an anonymous-namespace helper `numero(rs, campo)` takes a `const char*` field name and wraps it in `QLatin1String`. It reads `rs.field(...).value()` and returns 0.0 when the value is null, otherwise `toDouble()`. `RepCompCategoria::buscar()` uses it to add `Precio_Venta` and `Precio_Modificador` to `monto`. The same body is copied word for word into the comp-by-employee, gold card detail and PMIX reports. I want one shared function, `numeroCampo`, in `reports/valor_campo.h`. Each report includes that header and deletes its local copy. Callers pass `QStringLiteral` names instead of C strings, which matches how the surrounding code already calls `rs.field`.

The behaviour must not change. A NULL field still gives 0.0, so a missing modifier price adds nothing to `monto`. Non-null values still go through `toDouble`. I still need to write the shared implementation to match the old body exactly, with no rounding and no locale handling. A test should call `numeroCampo` on a recordset holding a NULL, an integer and a decimal column, and check that it returns 0.0 and the exact doubles. It is also worth searching for any other report that still has its own `numero`.